The chroma smoothing of packed 4:2:2 rows keeps whole scratch planes, a copied row above and a scratch row between calls, and does its blending separately for the strip path and the upright path. That costs memory on large photos and makes the two paths hard to keep alike. I want the smoothing to carry only the state it really needs, to smooth upright rows in place, and to give the same bytes as before.

Right now `ChromaSmoothing` holds an `above` copy of the unsmoothed row over the next pair and a `row` scratch. For `PackSmoothedStrip` it also holds scratch `planes`, per-plane `sums` (each led by the previous strip's last row, with `sumsPerPlane`) and a `pendingRow` index. The packed-row path uses `RowSmoothing` and the AVX2-cloned `SmoothPackedWords`. They blend each pair's chroma down 3:1 with the other row pair, then across (1 6 1), clamping a missing neighbour to the pair itself, and round once from 32×. Because the rounding happens only at the end, the sum is linear. So I can take the sum across per chroma row first and blend down afterwards. That order lets both paths share the same steps and keep only the last two chroma rows' sums across, with U and V interleaved. For strips, the only carry-over then is the luma of the previous strip's last row, whose chroma waits for this strip's first chroma row. Nothing needs a whole plane.

The word forms must match the plain loops exactly. That includes odd widths (the chroma width is (width+1)/2), widths just below and above 32, very narrow rows, and rows of all 255, which give the largest sums. I will test each step in its word form against its plain form at widths such as 1, 2, 3, 31 to 35, 64, 65 and 4033. The test covers both values of `across` and the near/far row pairings. It also checks the in-place packed variant.